The note save, the same as 确定 on the form, now refuses a note that lacks fields the form requires or has no goods line. The tests that save a note just to watch the lists react still build bare notes, so their saves fail. Every such test needs a complete note again.

In windowBehindReadsItsListInFront the test makes a NoteDraft and fills in only the sender name, the receiving address and the two dates. It then expects note.save to succeed and checks that the window behind does not re-read its list. The save probably applies the same rules as 确定 now: it wants phone numbers, a consignee, a step, a pay type, a receiving unit, the fund amounts, a total amount and at least one line of goods. A bare header is refused, so the QVERIFY fails before the list behaviour is ever tested.

I would rather not loosen the save for tests, because the tests should save what a real user must save. So I add one plain goods line and fill in the missing header fields with ordinary values. The funds stay consistent, 260 = 60 + 200, in case the save checks that they add up. The other tests that save notes need the same filling. Afterwards this test still pins down what it pinned down before: a read count of zero after the queued wait.